The curl wrapper source does not match the project's formatting rules. An empty constructor body is spread across several lines, and the wait-time computation in `Perform` runs past the column limit. Both should follow the standard style so that the formatter check passes cleanly and later diffs stay free of noise. Behaviour must not change.

The `CCurlHandle` constructor initialises `m_pEasy` with `curl_easy_init()` and `m_pMulti` with `curl_multi_init()` in its member-initialiser list, and its body is empty. Today that empty body still takes two separate brace lines. Inside the `Perform` loop, `nWait` is clamped to `kMaxPollMs`, either when `curl_multi_timeout` reports a negative value or when it reports something larger than that, and otherwise it is the timeout cast to int. All of that sits on one long line. This is purely a layout issue. The project's formatter probably allows short empty function bodies on one line and enforces a column limit that this line exceeds.

I will fold the constructor's empty braces onto its signature line. I will break the `nWait` initialiser after the `=` and leave the conditional expression as it is. I am not rewriting the clamp, for example with `std::min`, because that risks changing how the negative timeout case is handled. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.